The C++ sources have drifted apart in layout. Some long calls are wrapped well short of the width used elsewhere while others run close to it. Continuation lines are aligned in several different ways, one map initializer packs two entries per row, and runs of case labels are squeezed onto single lines. This makes reviews noisy, because any real edit drags unrelated rewrapping along with it. I want the affected test and library sources brought to one consistent formatter style, with no change in behaviour, so that later changes show only what actually changed.

Right now the files do not agree with each other. In the hostile-database tests, the recursive CTE passed to db.query is continued under the opening parenthesis. The expected-outcome map for unusable library files is bin-packed two entries per row with padded columns. The "folder as standard input" case is broken across two lines even though it fits on one. The runShell call in the UTF-8 pass-through test breaks after the equals sign instead of after the open parenthesis. The library files show the same mix. SqliteQuery::columnInt64 is split while columnInt beside it sits on one line. SqliteDb::columnTypeSql stacks case labels like "case 1: case 2: ..." on one line. Several long call arguments are wrapped at an earlier column than the rest of the code uses. This looks like parts of the tree were formatted by hand or under different settings.

I would rather run the formatter over every affected file in one pass than patch individual spots by hand. Hand fixes would drift again, and a single pass gives a layout the tool reproduces on its own. That means accepting whatever the tool decides everywhere. Long adjacent string literals get wrapped after the open parenthesis. Each map entry gets its own line. Each case label gets its own line, with the return kept on the last label. Calls that now fit under the limit get joined. Whether the formatter's own settings need adjusting to produce this output still needs a look, but probably not.

The change must stay whitespace-only, so I need to check the spots where layout sits close to meaning. Adjacent string literals in the SQL queries still concatenate the same way however they are wrapped. I must make sure no space at a literal boundary is lost, for example the trailing space in "from sqlite_master ". The lambda passed to readRows in loadOpen moves onto one line, and its body has to stay unchanged. The trailing comma in the expected map stays. The switch in columnTypeSql has to map the same type codes to the same SQL type strings and keep the same default.

No test needs new assertions, because nothing observable should change. The existing HostileLibDb cases cover bounded loading, exit status 2 for unusable files, input and output failures, and UTF-8 pass-through. They should pass exactly as before, which confirms the reformatted queries and expectations are intact. Running the formatter again in check mode over the same files should report no differences, so the style holds.